Several test and source files in the weather and GPS status area do not match the project's automatic code formatting. Long assertions, short one-line function bodies and wrapped expressions are laid out by hand, and some lines run past the column limit. This makes formatting checks noisy and means anyone who runs the formatter gets unrelated churn in their work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests check.

The code in this test file works. The Celsius test window sets TempUnitName to a lambda returning "\xB0" followed by "C", and the assertions compare mpnlTemp captions against strings like "20\xB0" "C", "0\xB0" "C", "60\xB0" "C" and "68\xB0" "F". The problem is layout only. These were written by hand as two adjacent literals on one line, and the formatter does not keep them that way. The form source has the same issue: RoundEven and mbtnCloseClick have one-line bodies, and a few lines run past the limit, such as the panel lambda's parameter list, the barometer caption ternary and the SetTop call in SetThermoBar.

The adjacent-literal form has to stay. "\xB0C" as one literal would not mean a degree sign followed by C, because a hex escape keeps taking hex digits and C is one. The same holds for the GPS test's "52\xB0" "30.00 S" and "013\xB0" "00.00 W", because digits are hex too. So I can't merge the literals to make the formatter happy. I could wrap these spots in format-off markers or write the letter as its own escape, but either one makes the code stranger than it needs to be. Accepting the formatter's output is simpler, even though it puts each half of the literal on its own line, and it keeps the files free of special cases. In the Celsius window, the TempUnitName lambda gets spread over several lines for the same reason.

Everything else is mechanical. Short bodies move onto their own lines. Long calls and conditions break at operators or after an argument, and the wind loop's body moves under the for. In the GPS files, the Rmc helper's trailing "\r\n" moves to its own line, LogPath gets a full body, and the long ASSERT_TRUE and EXPECT_EQ calls are wrapped. I need to keep the trailing comment "// 68 F" attached to the assertion it explains; the formatter leaves it after the last fragment.

None of this should change what the compiler sees beyond whitespace. Adjacent literals still join into the same bytes, and every value, escape and condition stays as it is. I'll reread the split literals to make sure nothing that used to be two literals ends up joined into one, because the hex escape would then silently give a different character.

No new test is needed. The existing WxStatus, GpsStatus and GpsdecodePeer tests must still pass exactly as before, and that proves the captions such as the degree-Celsius temperature and the latitude and longitude strings did not shift. Running the formatter again over these files should produce no further edits.